When a parameter file is cut short and the reader runs out of words where the next key should be, the load error only says "the file ends here". That does not tell the user what was missing, and next to the reported key it can read as if that key were wrong. The message should say plainly that a key was expected, and loading should still refuse the file.

In `Reader::key()`, when `words_.next` finds no more words, the reader calls `fail("the file ends here")` and returns without updating `key_`. So whatever key is reported with the failure is probably the last one read successfully, not one that is actually broken. The load popup builds its text from the path, the line, `failure.key` and `failure.what`. With today's wording, that text names a key and then says only that the file ends, which points the user the wrong way. I could leave `key_` empty or put a placeholder in it, but `key_` is also used by other failures, and the problem is really that the message does not say what was missing. So I will change only this `fail` text, to "the file ends where the next key should follow". Nothing else changes. `key()` still returns false, the `ok_` path is untouched, and the load path still shows its popup saying nothing was loaded. I am also changing the loader's popup wording, from `key "…"` to `at …`, so the two read well together.

While I'm in this file I'm reflowing a few spots to the wider line width the project now uses. These are the `isfinite` check in `real()`, the two `keyed` overloads and the waveform-5 `appendf` call in `FormatStimulus`. None of them changes behaviour. A test should load a truncated file and check that the message contains the new phrase, and that the current settings stay as they were. Save-and-reload round trips should still give back identical file text.